The editor's details panel can't tell a person which frontmatter keys exist, what each one is for, what type of value it takes, which values it accepts or suggests, or which check profiles read it. Today that knowledge lives only in the backend's key table. The editor needs all of it, for every key, without keeping its own copy that could drift from the checks.

Today the command that reports the kept check profile returns only the profile id, its name and the list of profiles. The key table returned by key_rules() holds each key, the profiles that read it, its ValueType and any known_values, but none of that reaches the page. The panel also needs a one-line purpose and, for keys like model, values to offer without restricting others. So I'm adding an about line and a suggested span to KeyRule, plus value_type_id to name types as strings. In this file, I'm building a key_rules_json() that walks the table in order. For each row it lists the profile ids by testing has_profile against kCheckProfiles, so the profiles come out in the fixed profile order. A small values_json turns a span of string_views into a JSON array. An empty span gives an empty array, not null, so model's "values" is [] while its "suggested" is filled.

I'm attaching this to the existing profile answer as "keys" rather than adding a separate command, because the page already asks for the profile on load, and the rows only mean something next to the profile list. The test should check that the row count matches key_rules() and that name comes first. Every row should have a non-empty about. It should also pin the type strings for allowed-tools, user-invocable and metadata, the profile lists for allowed-tools (all three) and user-invocable (claude-code only), effort's closed values, and model's empty values beside its non-empty suggestions.